Several source and test files no longer match the project's formatting style. In this test file, the trailing comments in the SQLSTATE case table do not line up, the errno case table packs two or more cases onto one line, and a short statement is wrapped across two lines even though it fits within the column limit. Other files have similar drift. This makes reviews noisy, because any later edit brings unrelated whitespace churn with it. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or test coverage.

The tests in this file check how `retry_cause` classifies failures. One test covers server SQLSTATEs, one covers system errno values found anywhere in an error chain, and one covers chains that carry no report or code. Each test is built on a table of cases. The tables have drifted from the formatter's layout. In the SQLSTATE table, the comments after "08006" and "08P01" sit one column short of those after the "53xxx" entries. The comment on "40002" hugs its entry instead of aligning with the "55006" comment above it. The errno table puts two cases per line and has uneven padding, so the "ENOMEM"/"EMFILE" line runs longer than the rest.

The cause is probably hand edits that were not followed by a formatter run, since the same kind of drift appears in the header that declares `kRetryCauses`, in the watch tests and in the client code. The fix is to lay these out as the formatter would. In this file that means three things. The SQLSTATE comments are realigned. Each errno case goes on its own line, which the trailing comma already invites the formatter to do. The `reported` declaration, built from `Error::marl_execution`, `share` and `StatementError`, is joined onto one line because it fits the column limit.

I could hand-tune alignment to some other taste, but that would drift again the next time someone runs the tool. Accepting the formatter's output is what keeps later edits free of unrelated whitespace. One wrinkle is the comment on "40002", which is long and now sits aligned. That stays as the tool leaves it. I won't reword or rewrap comments by hand, because the aim is layout only.

Nothing semantic may move. The case values and the expected `RetryCause` values must stay the same. That covers the order of entries, the `std::nullopt` expectations, and the "22P02" code in the nested chain checked through `Error::tarn_insert`. The same holds elsewhere. Reordering the includes in the watch test, so that `testing/temp_dir.h` comes before `tool/src/load_metrics.h`, only changes sort order. The rewrapped `column_bytes` calls in the client keep the same arguments.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites build and pass unchanged, and that running the formatter over these files again produces no further edits. Running it again is what shows this cleanup will hold.